The mouse input code marks its file-private DirectInput object table, MouseObjects, with `static`, which is out of step with the C++ style the project wants for internal linkage. Give it internal linkage the project's preferred way, without changing its contents, layout or behaviour.

Right now MouseObjects is a `static` array of DIOBJECTDATAFORMAT entries. It covers the X, Y and Z axes, with the wheel marked optional, plus button slots, and the MouseDataFormat descriptor right after it builds on it. The `static` keyword is only there to keep the table private to this translation unit. The wanted C++ form for that is an anonymous namespace, so I'll wrap the array in `namespace { ... }` and drop `static`. The entries themselves stay exactly as they are, including the offsets, flag values and the trailing `nullptr` GUID slots.

I'm keeping MouseDataFormat and the cooperation constants outside the namespace. Those are namespace-scope `const` objects, so they probably already have internal linkage, but whether anything else refers to them still needs a look before I touch them. Since MouseDataFormat is defined after the closing brace in the same file, it can still name MouseObjects without qualification. This is a linkage-only change, so the real check is that the project builds and mouse input behaves the same as before.